Several test files declare file-local helpers under the same short names inside the shared test namespace. One file uses kArea for a capture action while another uses kArea for a key combination, and names such as kDisplay, brand, cmd, shift and KeyCase are equally generic. When test sources are compiled together, these names collide and the build fails, or a test could quietly pick up the wrong helper. Each test file's helpers should have names that are distinct from the other files' and say what they hold, with no change to what any test checks.

In this file, kArea is a constexpr CaptureAction equal to CaptureAction::area, declared in an anonymous namespace inside vimble::test. It is the action the recorder edits. The Recorder fixture passes it to the ShortcutInput constructor and to settings.setEditingAction. The tests use it to build the expected map with expected.assign, to compare against editingAction() (once wrapped in std::optional), to look up bindings().shortcut, and to construct the extra ShortcutInput widgets in the focus test.

The problem is that the shortcut backend test declares its own kArea in the same vimble::test anonymous namespace, and there it is a CaptureShortcut(21, 0x300). Each file compiles fine on its own. However, if the test sources end up in one translation unit, which probably happens with a combined or unity-style build, the anonymous namespaces merge and the two definitions of kArea clash. The same risk applies elsewhere: kScreen and kVideoArea next to kArea, cmd and shift in the system-shortcut test, kDisplay in the recording picker test, and brand and KeyCase in the preferences chrome test. Each of these names is short and generic enough that another file could easily reuse it.

The code suggests a few fixes. One is to drop the constant here and write CaptureAction::area everywhere. That does remove the clash, but it loses the single named "action under edit" the fixture and the assertions agree on. Another is to give each test file its own named namespace, or to keep the tests out of combined compilation. Both change project structure to work around what is really a naming problem. I prefer renaming so the names carry their type or purpose. Here that means kAreaAction, and the other file becomes kAreaShortcut, kScreenShortcut and kVideoAreaShortcut. The pair then reads unambiguously even side by side. It also fits the other renames: cmd and shift become cmdKey and shiftKey, kDisplay becomes kRecordingDisplay, and in the chrome test brand becomes kitBrand and KeyCase becomes KitKeyCase.

The main thing to get right is completeness inside each file. Every use of kArea here has to move over, including the one inside std::optional(kArea) in the conditional on editingAction(), the constructor arguments in the focus test, and the fixture setup. In a standalone build, any use I miss fails to compile because the old name no longer exists. In a combined build, a missed use could resolve to another file's constant. It would probably still be rejected, since a CaptureShortcut is not a CaptureAction, but I should not depend on that. Nothing else in this file refers to these names, and test behaviour must stay byte-for-byte the same: same values, same expectations, same counts of beeps and quits.

In the other files, the longer names make a few assertions too wide. Two of the Keys map literals in the backend test need re-wrapping, and the ConflictCase list in the system-shortcut test needs re-indenting. That is layout only. The values inside the maps and the cases stay as they are.

No new test is needed, because nothing observable changes. The existing suites are the check. They should build both file by file and with the test sources compiled together, and every expectation should still hold exactly as before.